Restoring an archive today first reads the whole archive once to test every member before sign-on, then reads the save file member again as it streams to the host. A large save file is read twice. The save file member should be checked in one pass, on its way to the host. A damaged member must still end the upload with nothing restored and nothing left behind on the host. With --no-stream, the up-front check of every member should stay as it is.

Today `restore` calls `unreadablePart` on the whole archive before sign-on, so the save file member is inflated once in that test and again by `restoreStreamed`. Since the streamed upload already detects damage, I give `unreadablePart` an optional member name to leave out. It then tests only the other entries through `FSpecArgs`, and returns empty when no other entries remain. `restore` passes `info.saveFileMemberName()` unless `c.noStream` is set. For the late failure to be acceptable, `restoreStreamed` must clear the host save file with `clrsavf` before it reports the failure, not after. I also keep `zip_.LastMessage` in a local first, because the report is now built after the cleanup.

The refusal case for bad.4ql in `RefusalsComeBeforeSignOn` now only holds with `--no-stream`, since by default damage in the save file member surfaces during upload. A new stream test flips a byte in a saved archive's middle. It expects exit status 1 and "did not inflate whole" in the error. It also expects `clrsavf` in the host log after STOR, no RSTLIB, and no target library.